The simulated 747 board always brings a turning disc exactly to its set speed. That leaves no way to test what happens when a worn or badly tuned motor settles some rpm off. An example is the SPI aging's speed window. We want a fault setting that makes the simulated disc settle a chosen number of rpm above or below its target.

Today tick() ramps m_speed toward a goal. That goal is m_target while the board is running and not stalled, and 0.0 otherwise. Faults come in through applyFaults, which reads each key from the JSON and keeps the current value when the key is absent. There is no way to make the settled speed differ from m_target. So aging code that accepts only a band of speeds can't be tested at its edges. I'll add an integer m_speedOffset, default 0, read in applyFaults the same way as the other keys. I'll also document it in the header's fault list.

I apply the offset to the goal, not to m_speed or to the reported reading. That way the ramp still approaches it at m_rampRpmPerS and the disc simply settles there. Stall and stop still drive the goal to 0. A large negative offset must not ask for a negative speed, so I clamp the goal at 0 with qMax. Tests should run the aging at offsets just inside and just outside the accepted band around the set speed.